When tmux runs inside Konsole, kitty or qterminal, the renderer trusts the blanks that inserting, deleting and scrolling bring in to hold the current background, just because tmux answers with kind 84. The outer terminal paints those cells in its own colours, so stray colours remain on screen. Only terminals that really keep the background should be trusted.

Right now KeepsMovedBlanks returns true for kinds 41, 65 and 84, and the test pins 84 as trusted. But 84 is tmux's answer about itself. tmux does keep the background in its own grid, but it shifts and scrolls the outer terminal with sequences of its own. Konsole and qterminal fill shifted cells with their own colours, and kitty does the same for scrolled ones. So kind 84 says nothing about the terminal that actually shows the cells. I could try to find the outer terminal some other way, but its answer never reaches us through the multiplexer. The safe choice is to redraw those cells, just as we do for unknown terminals. GNU screen (83) already counts as untrusted, and I keep it that way.

I change the function to accept only 41 and 65, and I update the header and renderer comments so they no longer list tmux. In this test, 84 becomes false. The comment should say that multiplexers answer for themselves and not for the terminal around them. In the renderer tests, the quirky list should take its kept value from KeepsMovedBlanks on each answer. It should also cover tmux inside xterm, Konsole and kitty, so a wrong answer shows up as leftover colour.